The item list has small problems, and its tests need to reflect the fixes. The location column title misspells "Umístění" as "Umistění". The list's context menu has no keyboard accelerators. It also offers no way to export the listed items to CSV. Users need the correct Czech label, accelerators for keyboard use, and an export entry reachable straight from the list's pop-up menu.

The item-list tests build their expectations from what the grid shows. The header labels come from the field captions set in CreateTable, where MISTO is captioned "Umistění". The pop-up entries are collected from gridPopup's actions by their raw text, with separators written as "-". Once the caption is corrected, the header test should expect "Umístění". Once the menu entries carry ampersand accelerators such as "Ú&prava položky" and "&Otevři dokument", comparing raw text would tie the test to whichever letter is marked. I therefore strip the '&' before comparing, as the main-window menu tests now do. That keeps the assertion about wording and order, not accelerator choice.

The pop-up also gains a separator and a final "Export seznamu do CSV…" entry after "Smazat položku", so the expected list grows by "-" and that label. I keep the literal ellipsis character, because the Data menu uses the same style. The CSV export itself probably lives elsewhere. Here I only pin its presence and position. The rest of the test, which locates "IDENT" and checks that the document entries depend on the item having a document, should still hold and is left alone.